Unpacking an archive on several threads is slow when it holds many small files. Each file costs a trip through a shared lock and a wake-up of the caller's thread. Threads often create files side by side in the same folder at the same moment. The caller's thread itself only waits and reports progress, so it extracts nothing. The multi-threaded unpack should use all requested threads fully and keep contention low on archives of many small entries. Progress must still be reported in archive order, and the first failure must still decide the result.

Today `Work` takes one job at a time under `x.mutex`. It marks the job `Running`, extracts it, relocks, records the outcome and calls `notify_all`. `ExtractOnWorkers` starts `threads` workers. The caller's thread only waits on `finished` for each job in turn and tells the observer. It extracts only when no worker could be started. For an archive of thousands of tiny files, the lock and the wake-up dominate. The caller's thread is also spent just sleeping, beside the requested threads. And because jobs are handed out singly in archive order, neighbouring threads keep creating files in the same folder at once, which a folder serialises anyway.

My fix is to hand out runs rather than single jobs. A run is consecutive jobs in one folder, and a thread takes the whole run under one lock acquisition. That keeps each thread mostly in its own folder and cuts lock traffic to once per run. I will cap a run at 64 jobs or 1 MiB of data so that work still spreads across threads. The byte check happens after adding a job, so a large file that starts a run forms a run by itself. A folder entry, or a path in another folder, also ends the run. Folder entries are marked `Done` as they are met, as before. I considered just batching a fixed count without the folder rule, but that keeps the folder contention I want to remove.

Since a thread now works through a run without the lock, the failure cutoff `stop` must be visible without it. I will make it a `std::atomic<size_t>` and lower it with a compare-exchange loop to the failing job's index. Other threads check it before each job of their run and stop early. When a run ends early, the thread relocks and marks the jobs it ran `Done`. The ones it never reached go back to `Waiting`. A job's outcome belongs to the thread that took it until it is `Done`, so writing `outcome` and `failure` outside the lock is fine.

The caller's thread becomes a worker too. I start `threads - 1` workers, or none when `threads` is 1, and the caller calls `Work` with a progress object. After each of its runs, it tells the observer about the prefix of jobs that are done and did not fail. It drops the lock while calling the observer. Workers no longer `notify_all` after every job. They notify only when a `callerWaiting` flag is set, both after a run and when they exit and decrement `working`. Once the caller runs out of runs, it loops. It tells progress, then stops if every job is told, if the next job is done (and therefore failed), or if no worker remains and that job is still `Waiting`. Otherwise it waits. The first untold job then decides the failure, as before.

Planning feeds this, and its cost grows with entry count as well. The planner probably also needs to handle many entries more cheaply: checking folders only when the parent path changes, and keeping hashes in sets instead of strings. Collisions there only push an unpack onto one thread. That should be checked alongside this.

Tests should cover several cases. Many small files in one folder, and across folders, should all be extracted with more than one thread, and the observer should see `EntryStarted` in archive order with correct `DataProcessed` totals. A failure in the middle of a run should leave later jobs unextracted, report that job's failure, and stop progress just before it. Running with `threads` set to 1 must still work, and so must a case where worker start fails. Large files should each form their own run.